The CLI job host estimates progress for a crawl, including a resumed one, by working out which cities the job will visit. It does this with its own private walk over the job's selection: ticked prefectures, or ticked cities of a single prefecture. That duplicates the crawl-order logic, so the progress share can drift from what the crawl actually does if either copy changes. The progress reporting should take its list of cities from the same source the crawl uses. What users see in progress output should otherwise stay the same.

Today a local helper, `PlannedCities`, walks `selection.clstAreaChecked` and skips unticked entries and indices past `clstAreaItems`. It counts ticked areas and, from `firstArea` on, does one of two things. When `cmbAreaIndex` is nonzero it pushes the kind of each ticked item's name. Otherwise it queries `db.SelectCitiesOfArea(i + 1)` and pushes each city's kind, starting at row `firstCity` for the first area and row 0 after that. `ProgressInit` calls it once from (0, 0) for the whole plan. When `job.resumedFrom` is set it calls it again from `nextArea`/`nextCity`, and the size ratio gives `doneBefore`.

The trouble is that this re-encodes the crawl order inside the CLI host. The crawl itself must know the same order: which areas count, how single-prefecture mode maps items to cities, and where a resume point lands. Two copies can disagree quietly, and the result would be a wrong progress share rather than a crash. So I'm moving the ordering into a shared planning unit, `job/crawl_plan.h`, as a function returning the `CityRow`s planned from a given area and city. I'll keep only the kind mapping here, renamed `PlannedCityKinds` so it doesn't collide with the shared name. I'd rather return rows than kinds from the shared function, because the crawl needs names and codes while only the host wants `CityKindOfName`.

In single-prefecture mode the old code built entries from `clstAreaItems` names only. A `CityRow` therefore has to be built with at least `cityName` set, and `firstCity` was ignored in that branch. The shared function must keep both behaviours, and the crawl job should probably call it too. That wiring still needs a look. `firstArea` counts ticked areas, not raw indices, and that has to carry over. If the shared function checks the item index differently, an unticked or out-of-range index could shift the counting.

Tests should pin the shared function's output for both modes, from (0, 0) and from a mid-area resume point. They should confirm the first area is cut at `firstCity` and later areas are not. They should also check that unticked and out-of-range areas don't advance the area count. On the host side, the resumed `doneBefore` should match the previous result.